The status sheet fills its scratch table from the children query with a hand-written copy loop. It assumes that field enum values match query column positions and uses bare column numbers 7 and 8. Loading should map query columns to named fields, and teacher-screening defects should still show as before.

Today `StatusSheet` reuses one `QStringList` for every row. It copies fields `EnrollNo` through `School` by treating each enum value as a query column index. It then reads column 7, turning "D" into `Defected` and anything else into an empty string, and copies column 8 into `Turnup`. This only works while the enum order and the SELECT order of `statusChildren` happen to line up, and the magic numbers hide that coupling. I want the table to take the query together with an explicit list of target fields in select order. Then the mapping can be read at a glance and does not depend on enum values. That bulk append on the scratch table probably lands beside this change, and other reports probably want it too.

Because a raw copy can't apply the "D" to `Defected` rule, I load the raw text and then rewrite the `ScreeningTT` cell for every row. The table is created empty just before loading, so that pass touches only these rows. The rule matches the old one exactly: only an exact "D" becomes `Defected`. I still need to check that the bulk append converts values the same way `text()` did, especially nulls. A test should confirm that each column lands in its named field, that "D" gives `Defected` while other values give blank, and that turnup is copied unchanged.